The engine cannot handle fractional increments. At fast controls, xboard sends levels such as "0 0:10 0.1" or "0 1 2.75". Today the fractional part of the increment is dropped. A tenth of a second per move therefore reads as zero, increment mode never switches on, and the engine's clock never gets the time it is owed. The engine should keep the increment to the hundredth of a second and credit exactly that amount after each move.

There is a second problem at fast controls. The clock-check spacing only ever grows with the node rate. Once a fast move has raised it, a slow endgame polls the clock and input far too rarely, and the engine loses on time. The spacing should follow the most recent node rate down as well as up, with a sensible floor.

Right now OutputMove credits the engine in increment mode (Level 17) with TCadd times 100. PonderHit does the same for the opponent's clock. TCadd is whole seconds because the level parser reads the increment with ReadNumber, so "0.1" becomes 0. Increment mode is also gated on TCadd being nonzero, so a sub-second increment never reaches Level 17 at all. I want the increment parsed into centiseconds and kept alongside TCadd as TCaddCs. Both credit sites should add that value directly, and the Level 17 decision should depend on the centisecond value. I'd rather keep TCadd than replace it, since the existing level tests and probably other code still read whole seconds. The parser should take tenths and hundredths, ignore any further digits, and leave the pointer alone where no number stands. SetLevel's period copying also has to carry the new centisecond array along.

For the node interval, the rule today is "raise node_inc only when evrate exceeds fifty times it". A slow move can never bring it back down, so after a fast middlegame the poll gap can grow to many times the intended fiftieth of a second. I'll just set node_inc to evrate/50, with a floor of 4096 nodes so a near-zero rate doesn't make the engine poll constantly.

The engine-output test fixture needs to save TCaddCs instead of TCadd. The increment test should credit 10 centiseconds onto 3000 and expect 3010. It then pins the interval in three steps: 1,000,000 nodes per second gives 20000; 500,000 nodes in 100 centiseconds lowers it to 10000; 100 nodes clamps it to 4096. The level-command cases should cover "0.1" and "2.75" and check both TCadd and TCaddCs.